The form fault tests pick a free loopback port for the application server and then start the server on it, which leaves a window in which another program can take the port, so the test fails for reasons unrelated to the fault under test. The server should choose its own port, and the fault proxy should relay to whatever port the server ends up on.

Today TFaultProxy takes the server port in its constructor, and the test gets that port from FreeLoopbackPort before anything listens on it. TServerProcess then starts appserver on that port and polls by connecting to it. Between picking and binding, the port can be taken by another program. The proxy has to exist first, because the installation is configured with proxy.Port(). The server, however, needs the installation's database. So I cannot just hand the proxy a port when I build it. I will construct the proxy with only the policy and let the server be told about it afterwards through SetServerPort, once TServerProcess knows its port. TServerProcess will run appserver with "-p 0" and read the port from the "listening on 127.0.0.1:N" line in its log.

FServerPort starts at 0 and becomes an atomic, since Relay reads it on the proxy's thread while the test thread sets it. Relay treats a port of 0 as "not yet listening" and shuts the client down, the same way it already handles a failed connect. The constructor is now single-argument, so it should be explicit. A test should confirm the fault cases still reach the server through the proxy and that submissions are counted as before.